When the history window reads the club server's history, opening a set that another station recorded resolves its stored file path against this station's data folder. If a local file has the same name, it opens the wrong trial. Such sets should instead tell the user that the trial is in the other station's data folder.

Right now apri_sessione takes the selected SessioneStorico, turns file_intero into an absolute path with storico_->assoluto, and opens it if the file exists. Otherwise it warns that only part of the data is here. On the club server, though, the paths belong to whichever station lifted the set, and file names are built from athlete and time. So two stations can produce the same name, for example both having a set on day 9. A missing-file check alone does not catch this, because a same-named local file exists and simply is not that set. I need to know who recorded each set. The query in Storico::sessioni should also select s.stazione, and SessioneStorico gets a stazione field, which is empty in a station's own history. In apri_sessione, when legge_dal_server() is true and s.stazione differs from club_->connessione().stazione, I call avvisa with a message saying the set is from another club station, then return before resolving any path.

I gate this on legge_dal_server() so that local history, where stazione is empty, behaves as before. The test sets up two stations that share a day-9 file name and gives only station A a whole-trial file. It then opens both day-9 sets. Exactly one should open (A's own file), and exactly one should produce a message mentioning "altra stazione". The expected counts become 6, since station B no longer has its extra day-25 set.